The disk-full fault tests in the CorvaneFaults suite (the second-grid and binary-grid cases) depend on a file size limit to simulate a full disk. Windows has no POSIX resource limits, so these tests cannot run correctly there. They should be reported as skipped on such systems, not fail or give misleading results.

Today DiskFullAtTheSecondGrid and DiskFullInBinaryGrids run everywhere. They rely on RunOptions::file_size_limit, which sets RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail the way they would on a full disk. On Windows there is no such limit, so the program probably writes all its output and the fault never happens. The assertions about a partial or failed write are then meaningless and would likely fail. The fix I want is an explicit skip with a reason, so the gap shows up in test output instead of silently passing or failing.

The test-support header gets a can_limit_file_size() query and a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro wrapping GTEST_SKIP(). Each disk-full test calls the macro first, before it copies the work directory or writes params.txt, so no setup is wasted. I prefer this over #ifdef-ing the tests out because the skip is then visible and the decision sits in one place beside run_program. The implementation of can_limit_file_size() still has to be written in the support source, and it must agree with whether run_program actually applies the limit.